Every modal dialog the platform layer opens (message boxes, the printer chooser, the save and open file pickers) has to show the arrow pointer while it is up, because the program may be showing the hourglass when it asks. Today each of these spells out that pointer switch and its undoing by hand, so a new dialog can easily forget it or leave the pointer stuck. The message box also picks its icon through a long inline switch. I want this tidied so the rule lives in one place, with no change in what people see or answer.

Right now `msgBox`, `choosePrinter`, `saveFileName` and `openFileName` each call `QApplication::setOverrideCursor(Qt::ArrowCursor)`, run their dialog, store the answer in a local, call `restoreOverrideCursor()`, and only then use the answer. Only `msgBox` carries the comment explaining why, that the box must be usable while the hourglass shows. The other three repeat the pattern without saying why. `msgBox` also opens with a switch that assigns a `QMessageBox::Icon` from the `code` (critical, question, warning, information, else none), which crowds out what the function is really about: the buttons, the escape button and how the answer is read.

The need is repetition, not a bug. Four copies of a push and pop invite a fifth that forgets the pop. The rule also deserves to be written down once with its reason. The code doing service log import and export is getting a matching helper that runs work under the hourglass and returns its result, so the counterpart here should take the same shape: a small function template in the anonymous namespace that sets the arrow, calls a callable, restores the pointer, and returns whatever the callable returned. Returning the value keeps each call site a single expression. For example, `choosePrinter` can compare the result straight against `QDialog::Accepted`, and `openFileName` can return the picker's path directly. A scoped guard object would also work. But it would still need a named local for the answer in every function, and it would not match the hourglass helper. With `auto` as the return type, the template hands back `int` from `exec()` and `QString` from the file dialogs, with no per-caller overloads.

The icon choice moves into a separate function that maps the code to an icon and returns `NoIcon` by default, so `MbOk` and any other code still get no icon, as before. `yesNo` stays computed from the same two codes, and the box is built from the result of that mapping.

Edge cases to watch. The lambdas capture by reference, so in `saveFileName` the dialog still writes into `chosenFilter` before the extension regex reads it, and `box` and `dialog` are used in place rather than copied. The override cursor is a stack in Qt, so nesting a dialog inside another override still balances. If a dialog ever threw, the restore would be skipped, exactly as it is today. I am not changing that, since `exec()` and the static file dialogs do not report failure that way. The order of events stays the same: the window icon, the title-keeping tweak and the escape button are all set before the pointer switch, as now.

Nothing else needs to change. The public signatures of `QtPlatform` stay the same, and callers such as the import code still go through `MsgBox`, `InputBox` and the file name helpers. `inputBox` lies between these functions and I leave it alone here; whether it needs the same arrow treatment still needs a look.

For tests, the behaviour to pin down is that after each dialog closes, the override cursor stack is back where it was, and that while the dialog is open the top override is the arrow. A test on the offscreen platform can start a single-shot timer that checks `QApplication::overrideCursor()` and then closes the active modal box. It should also check that the icon matches the code for each kind, and that the Yes, No and Ok answers map the same as before.